Three GUI test files each carry their own copy of the same helper that auto-answers modal dialogs, and one copy has quietly drifted to a different callback shape. I want one shared helper that all three use, so fixes and behaviour stay consistent across the suites.

Each suite defines a local Answering<D> template. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget() and qobject_cast's the result to D. If it gets a dialog that differs from last_, it records it and calls the answer callback. Two copies take std::function<void(D*)> and bump count before answering. The third takes std::function<void(D*, int)> and passes the number of earlier dialogs via count++. The logic is identical apart from that, so I'll move it into one shared header and include it from all three files.

The shared version has to serve both callback shapes. That probably means accepting both signatures, or moving the one-argument call sites to the indexed form. How the header handles this still needs a look. In every case count must end up equal to the number of dialogs answered, and the index passed in must stay zero-based. The header needs its own QTimer, QApplication and <functional> includes, and the class can't sit in a per-file anonymous namespace. In the mix test file the anonymous namespace held only this class, so it goes too. The other two files keep theirs for their remaining helpers. The existing GUI tests are the check: counts and answered dialogs should be unchanged.